The flatten-onto-white tests only check a few hand-picked pixels. That is too thin to catch a flattening that rounds instead of using integer division. We need coverage that exercises every colour byte under every alpha, so a rounding regression in the white compositing cannot slip through unnoticed.

The existing FlattenWhite test composites a handful of pixels and compares against literal bytes like 227, 177, 152. That proves integer division for those samples. A rounding implementation would still agree with it on many inputs, and the few samples may not land on a case where the two differ. The function itself, flatten_white, takes an rgba_image view and returns a malloc'd RGB buffer that must be freed. I plan to test it as a black box rather than change it.

I'll build a 256×256 picture with make_picture, where x drives the colour channels (x, 255−x, x^0x5A so all three vary differently) and y is the alpha. Every (colour, alpha) pair then appears at least once. I'll compare the whole buffer against flattened_rgb(p), presumably the reference helper already used in this file. I also want one explicit spot check that doesn't depend on that helper. Colour 1 at alpha 200 gives 1*200/255 + 55 = 55, where rounding gives 56. I'll wrap the buffer in a unique_ptr with free and assert it is non-null first.